Several main-thread collaborators fall back on the process-wide main loop when no executor is passed in. These include the web-survey navigation coordinator, the callback utilities and the alert presenter. ClientCallbackUtils also keeps a global shared instance. This hidden default makes dependencies implicit and hard to control in tests. Each caller should supply the main executor explicitly. The web-survey view-model tests need to compile and behave as before under that requirement.

The ModelRig in these tests builds BTSWebViewNavigationCoordinator from just the log, so the coordinator quietly picks its own executor. ClientCallbackUtils has the same problem: its constructor takes an optional executor and otherwise uses MainLoop::shared().executor(), and a static shared() singleton sits alongside it. I'm removing that fallback and the singleton so the executor is always injected. The coordinator probably gets the same treatment, since the rig now has to pass an executor as a second argument. I could give the parameter a default value instead, but that keeps the hidden global and defeats the purpose.

In the tests I pass MainLoop::shared().executor() explicitly, which keeps the current behavior. That means including the MainLoop header here. Every other construction site has to change in step: the web view rig, the presenter fixture, the NativeAlertPresenter tests, the dialog tests, the benchmark and the form factory helper. The existing test expectations should still hold unchanged, and that confirms nothing behaves differently.